A few end-to-end cases of protocol programs are not covered, and some may misbehave. A loop with an empty body, in the entry block or in a periodic block, must still end when the staff press stop, rather than spin forever. A comment ending in a backslash must not swallow the next statement. A declared строки variable should work as the text of a message and of a doctor call. If a block's code throws, the run should end with one red line, and the workstation should keep going instead of going down with it.

Today, when the host runs a protocol, `ProtocolThreadProc` calls `vkhod()` with nothing around it. An exception out of the entry block's code therefore escapes the thread, which probably means `std::terminate` and the whole workstation gone. I want the throw caught there. The run should then end the way the stop command ends it: `StopProtocolRun()` sets the flag the blocks watch. The closing line should become a red one (with `kRedOpaqueMarker`) naming the cause. An `ErrorText` helper rethrows the captured exception and returns `what()`, or a fixed Russian phrase for exceptions of unknown type. The slot's `running` and `thread` are still cleared afterwards, so a new run can start.

Catching inside the thread procedure is better than letting each translated block guard itself. The host is the one place every run passes through, and it already owns the stop flag and the closing line. The periodic blocks' threads need the same treatment. Their red line names the block: "Алгоритм остановлен из-за ошибки в блоке '…'". That code still needs a look on the translator and runtime side.

The tests in the statements end-to-end suite pin down what the user sees. In the first, the entry block activates two periodic blocks and then enters `пока 1 == 1` with an empty body. One periodic block loops while `спо2 < 0`, the other runs `повторять_в_течение (10 ч)` with nothing inside. After both activation lines appear I set the stop. The entry must end within the wait and `BlockThreadsAlive()` must fall to zero. The lines must be only the two activation lines, so "Есть SpO2" never shows. This checks that every pass of a generated loop passes a stop check, even when the body is empty. To observe the block threads, `TestHost` gains `BlockThreadsAlive()`. It returns zero when the loaded library offers no such count.

The backslash case is subtle. The translator probably copies comments into generated C++ as `//` comments. A backslash there, even followed by a space as compilers like GCC allow, splices the next line into the comment. `остановить_алгоритм` would then vanish and "Не видно" would print. The test puts such a comment on the first line, which also becomes the algorithm's name ("Стоп\\"), and another after `вызов_врача`. It expects the message, the doctor call on service 4 with texts "Проверьте дыхание" and "Вызов врача!!!", the shutdown line, and a stop value of 1. The same program exercises a declared `строки` variable as text for both.

For the exception test, the periodic block's code is `CString().GetString(); std::string().at(1);`. The `CString` call checks that the program compiles; the `at(1)` call throws. The expected red line ends with the exception's text, and the test matches only its start, "basic_string", because the rest depends on the standard library. I assert that exactly one line starts with the red prefix, not one per thread. The last line must be "Все блоки завершили работу", and the stop value must be 1. The other periodic block, `ждущий`, shows that sibling blocks end too.

On the host side, its own test covers `std::bad_alloc` and a thrown `int`. Each case must give exactly the start line and the red line, with the stop flag at 1 and the slot no longer running. After both cases a normal start must still succeed.